The appliance finder mixes target parsing into the library: appliances_find takes raw text, refuses a bad target itself, and reports failures in a catch-all struct holding a status, an errno, a line and a reason. Callers have to allocate a separate send-error array and decode that struct. Each caller should parse and report its own bad targets. Find should take already-parsed targets, keep each target's send error with the target, and return just the errno of a socket failure. The library then stays print-free and callers get simpler.

Today appliances_find gets an array of char* texts. It allocates its own Target array whose error field points into a caller-supplied send_errors array. It calls range_parse with kSmallestPrefix (16) on each text and trims the network and broadcast addresses when last - first >= 3. On a bad text it fills a Failure with kStatusUsage, line set to the index, and the reason string. The caller in find_print then has to tell kStatusUsage apart from kStatusFailed, and index texts with failure.line. Failure carries status and error only for this one function. Its other use, the line of a command file, needs just line and reason.

I'll make the target type public as FindTarget: an AddressRange plus an int send_error. The smallest prefix becomes the public kFindSmallestPrefix, so callers parse with the same limit. appliances_find takes FindTarget*, writes send_error in place, and returns 0 or the socket's errno. I'll do the range trimming inside targets_send on local first/last copies, so the caller's range stays as parsed. I could have kept parsing in the library and only dropped the status field. But then the library still owns a message about user input, and the malloc failure case remains there. Moving both out lets Failure shrink to line and reason.

find_print must now allocate the targets and zero each send_error. It parses each text, printing the same refusal text, and reports a socket error by its errno. The test should parse 127.0.0.0/30 and check a few things: find returns 0, send_error stays 0, and the fake appliance receives exactly one request, because of .1 and .2, the addresses sent to, only .1 is the appliance's. It should also check that the appliance is found at the loopback address. Other users of Failure's status or error fields probably need a look.